Stretching misbehaves on objects drawn since the last regeneration. If I draw a series such as (0,3)-(2,5)-(4,3) with Line and stretch it before regenerating, the display list shows each segment as a move and a draw, so the middle point is listed twice. A box around the last point then leaves it unmoved. A box around the middle point moves the stored point but leaves one listed copy at its old place. Stretch should give the same stored points and the same display as it would after a regeneration, and every vertex the list shows should be a real stored point.

Right now `StretchPoints` walks the display list. It bumps `vertex` on every MoveTo and DrawTo inside an object, and for each entry strictly inside the box it calls `MoveVertex`. That function reads the object's body records and counts stored points in `j`. It skips every point with `j < vertex`, and from there on it takes the first stored point whose projection equals the entry's A and B. It rewrites that point, updates the entry and returns. If nothing matches, the entry is left alone.

This only holds if the list shows each stored point once and in order, which is true of a list built by regeneration. A list built while drawing repeats the shared point of each segment. For the series above the entries are move (0,3), draw (2,5), move (2,5), draw (4,3). The last point is therefore vertex 4 while only three points are stored, so the search starts past every point and finds nothing. The middle point has a second problem. The first entry that shows it moves the stored point. When the second entry comes, the stored point no longer projects to that entry's old place, so the entry never matches and keeps showing the point where it used to be.

I will gather the object's stored points, with their file positions, into a vector before searching. The search starts at `vertex - 1`, clamped to the vector's size, and wraps round to the points before it. Starting at the vertex number keeps the old behaviour for a regenerated list: when two stored points project to the same place, the one in list order still wins. The wrap lets a repeated listing still reach its point. I prefer this to ignoring the vertex number, because that would pick the wrong duplicate. I also prefer it to forcing a regeneration inside stretch, which changes more than the command should.

For the repeated entry whose point has already moved, I will have `StretchPoints` keep a list of moves made in the current object: where each vertex was shown and where it is shown now. `MoveVertex` records every move it makes. When no stored point matches, it looks for a recorded move from the entry's position and shows the new place. The list is cleared at each object's Start entry so moves never carry over to another object. The float comparisons stay exact, as before, because both sides come from the same `ProjectPoint`.

Edge cases: `vertex` is at least 1 when `MoveVertex` is called, but the `max(…, 0)` guard costs nothing. If an object has no points the loop never runs, so the modulo never divides by zero. Damage behind the object still just ends the reading of records. Point writes will go through `RewritePoint` from the object writer instead of the local `WritePoint`, with its error returned directly. I still need to check that it seeks and writes the three floats the same way and reports `f.error` as the local function did. Once nothing else uses it, `WritePoint` can go.

The test should draw a closed rectangle, then a three-point series with Line and no regeneration, and stretch by (0,1,0) with boxes around the last point, the middle point and the whole series. It should check that the rectangle is untouched and that the series record holds the expected points. It should also check that every MoveTo and DrawTo listed after the last Start shows one of those stored points, which catches a stale second copy of the middle point.